Today, if a neighbour puts a symlink, junction, pipe or similar at the seat's command file name, clicking an answer writes nothing and tells the pupil the file is wrong. That blocks the pupil for no good reason. The click should instead replace whatever sits there with the seat's own lock file, the way every other write of the programs does. Only a truly missing command file should still refuse the click.

In attemptLock, the GuardedRewrite outcome NotExpected currently drops the pending lock. It returns QuestionGone if the content was judged to differ, and NotOwnFile otherwise. The NotOwnFile case covers both a missing file and anything that isn't a regular file of our own. A link or pipe at the name carries no newer question, though, so refusing there is wrong. I need to split the unjudged case. If something occupies the path, I call attempt(m_pendingLock) as the Written branch does, and set m_expected to the lock's fields when the lock is no longer pending. If the path is free, the file is gone and the old refusal stands. Whether the path is occupied depends on QFileInfo::exists, which follows links, so a broken link would read as absent. Checking isSymLink as well covers that. I keep this test in a small helper in an anonymous namespace.

The header comments on Command1_Click and NotOwnFile have to say that NotOwnFile now means only "missing". The ownWritesNeverFollow test should pin down these cases. For every planted link, junction, hardlink or pipe, the click succeeds, the answer and command files end up as plain files, and the command file starts with the lock. Only "<missing>" returns false, leaves the answer untouched and names the path in the notice.